The main window's display state lives in the same document object as the project itself: menu enablement, the result labels, whether a result is on screen, the legend frame and display-detail settings, the scale label and similar. Anything that touches the plan also gets the window's toggles, and it is hard to tell which code changes what the user sees and which changes the project. I want the window's shown state kept apart from the project data and handed to the result display explicitly. The calculation and redisplay behaviour must stay exactly the same.

Today `view::ResultPresenter` is built from the document, grid, stats, settings, contours, surface and services. It reads `doc.legendFramed` for both legends and `doc.displayDetail` to size the progress bar in `paintColourMap`. It passes the document to `clearDrawingSurface` and to `applyResultState` at the Calculated, ContoursTraced and Presented steps. Those steps flip `resultShown`, open the result menus (`csvOutput`, `dxfSaveResult`, `print`, `redisplayLux`, `redisplayColorTemp`), close `gridPrint`, and set `bikouLabel` and `maxLuxLabel`. All of that sits on `model::Document` next to `resultValid`, the plan and `tables.luxLevel`.

The document header itself says it is "the main window's state that every subsystem reads". So `MenuStates` and the labels are bundled with the project data, and there is no boundary between the two. I want a separate window-state object that holds the menus, the labels and the window flags. The presenter should take it as its own reference, next to the document. The model helpers that touch both kinds of state should take it too: `markPlanChanged`, `clearPlan`, `addFixture`, `deleteFixture` and `setScaleFromDenominator`.

One alternative is to nest the window state as a member inside `Document`. That would tidy the struct, but every function would still receive it through the whole document, and a signature would not say whether a function changes the screen. Passing it separately makes that visible at each call. The header can keep including the new type while the document stops owning it.

I have to be careful about what stays with the project. `resultValid`, `dataChanged` and `tables.luxLevel` are facts about the calculation, so they stay on the document. `resultShown`, the menus, the labels, `legendFramed` and `displayDetail` move. The cancel paths matter most here. When the user cancels mid-calculation, `resultValid` must stay false on the document and `resultShown` must stay false on the window state, the result menus must remain closed, and the plan is redisplayed once. When the surface factory returns nothing, the error message is still reported, the document stays invalid and the print menu stays closed. `redisplayPlan` must clear `resultShown` on the window state rather than on the document.

In the result presenter tests, the scene fixture probably needs a window-state member beside `doc`, and that still needs a look. Both presenter-holding fixtures and the two directly constructed presenters need the extra argument. Every assertion about menus, labels and `resultShown` should point at the window state. The assertions on `resultValid` and `tables.luxLevel` keep reading the document. The document tests for the model helpers need the same split. Everything else that constructs the presenter or calls those helpers must be updated as well.

The tests should pin down the split itself. After a successful calculation, `doc.resultValid` and `shown.resultShown` are both true. The menu flags and the two labels change on the window state. `tables.luxLevel` on the document still equals `calc::chooseLevels` of the maximum lux. Cancelling leaves the window-state menus untouched. The wall-mask test's `redisplayPlan` should flip the window-state flag back to false. If any of these still read the document, stale fields would mask a presenter that writes to the wrong object.